The alarm and PYRX editors now list only the relays the unit actually has. When a stored record names a relay the unit lacks, the list shows some other relay. If the user applies without choosing a relay, the stored value is kept, but the printed lines do not mark it as a value the editor could not show. Those relay lines should read "Error", as other out-of-range fields do. Once the user picks a relay, it should be written and printed normally.

`applyAlarm` and `applyPyrxInput` already take a list of unshown fields (`Krv111OutOfRange` entries). For the alarm editor that list comes from `editor->unshownFields()`. For PYRX it is `pyrxUnshownFields(n)` when the unit lacks range support, and empty otherwise. Neither list accounts for a relay the list could not offer. The alarm operate relay lives in the low nibble of its packed word. For PYRX, operate relay and relay association share word H, field `8*(n-1)+1`, at shifts 0 and 7. So today nothing tells the apply step to mark those lines.

I will add one shared helper, `relayUnshown`. It reads the stored word from `ctx.note.dataString`, takes the 4-bit relay at a given shift, and compares it with the relay the list shows. It returns the word's line only if the two differ and the user's edited bits for that nibble are zero. I do not want to fold this into each editor's `unshownFields`. The stored record is the authority, and one word carries two relays for PYRX, so a per-shift check reused by both callers is simpler. If the stored text does not parse as a whole number, the helper returns nothing. On the alarm side, the layout-upgrade mask 0x3F00 covers bits 8–13, so it does not touch the relay nibble. The helper's result is appended to whatever list each caller already passes.

The PYRX test with relay 2 absent should pin these lines:
- Field H 41 stays at 2 + 2*128.
- "PYRX 6 OPERATE RELAY: Error" and "PYRX 6 RELAY ASSOCIATION: Error" both appear.
- After both lists are set to index 0, the field becomes 0 and both lines read "NONE".